The benchmark's JSON report is built by hand, with its own string escaper and number formatter. A separate copy of the same escaper lives in the form code and is reused by `ostrel simulate`. The copies can drift apart, and the benchmark's numbers are cut to six significant digits, so the samples and medians in the report are less exact than what was measured. The report should come from the same JSON machinery the rest of the program moves to. Its strings should always be valid and parseable, and its numbers should keep their full value. Non-finite values should still appear as null.

Today `jsonText` for the figures assembles the report by string concatenation. The file-local `jsonString` wraps text in quotes, backslash-escapes `"` and `\`, and writes bytes below 0x20 as `\u00XX`. Every other byte passes through unchanged, so a commit string or note that is not valid UTF-8 ends up in the file as it is. `jsonNumber` prints non-finite values as `null` and everything else with `%.6g`. That means a sample such as a long wall time or a large count comes out rounded to six significant digits. The figures array, the goal object, `met` and the optional `note` are stitched in by hand, including the comma logic on the last element.

The form code carries a near-identical `jsonString`, and the simulate command borrows it. Three places now emit JSON, and there are two escapers that differ only in small details. Since the project already depends on Qt, I am moving all of them onto `QJsonObject`, `QJsonArray` and `QJsonDocument`. The form dump and the simulate summary move in the same step, and the form's `jsonString` goes away. I could instead centralise the hand-written escaper in one shared header. That would still leave the `%.6g` precision loss and the hand-maintained comma logic, and it would still be a JSON writer we own for no reason.

In this file I keep two small helpers. One turns a double into a `QJsonValue`, mapping NaN and infinities to `QJsonValue::Null`. That preserves the current contract that an empty figure's value, min and max read as null. Qt's own handling of non-finite doubles is something I would rather not rely on. The other helper turns a `std::string` into a JSON string via `QString::fromStdString`. Each figure becomes an object with key, name, unit and goal. The goal is null, `{"at_most": …}` or `{"at_least": …}`, as before. Then come value, min, max and samples, followed by `met`, which stays null when there are no samples. `note` is only present when non-empty. The run object holds commit, date, repeats, the two load averages, wall_seconds, step_timing and figures, and it is written with `QJsonDocument::Indented`.

Some visible differences follow from this. `QJsonObject` orders keys alphabetically, so the key order in the file changes. The indentation also changes from the old one-figure-per-line layout. Anything reading this file by key is unaffected, but a consumer that diffs the text or greps by line would notice, so those readers need a look. Numbers now carry full double precision instead of six digits. Strings are decoded as UTF-8, so an invalid byte becomes a replacement character instead of slipping through raw. That is acceptable for commit hashes, dates and notes. `repeats` goes in as an int and stays an integer in the output.

In the other files the same pattern applies. The form dump uses a compact document, and the simulate summary builds one object with explicit casts to double for its 64-bit counters, because `QJsonValue` has no direct constructor for those. The includes of `<cstdio>` and the `snprintf` use in this file may now be partly unused. I will check that before dropping anything.

A test should parse the produced text back with a JSON parser and check the parts that matter rather than the layout. A note and commit containing quotes, backslashes and control characters should survive the round trip intact. A figure with no samples should give null value, min, max and met, and an empty samples array. A NaN load average should come out as null. Each goal kind should produce the right nested object. A sample needing more than six digits should read back exactly.